If I press Back on Search for Updates while the scan of my copy is still running, the checksum workers keep going in the background. When I press Next on Pick Destination, the release information is read again and the file plan is replaced while those workers may still be writing into it. That can corrupt memory or crash the updater, and sanitizers flag it. Leaving the Search page, whether by Back or by quitting, should stop the scan and wait for its workers. Coming back should read the release information again and scan every file from the start, with correct results.

Today screen_search keeps the scan's position in g_wizard.scan_cursor and polls scan_step(cursor, fraction) once per pass. The worker pool behind it is process-wide, owned by the scan module, not by the screen. When the page is entered with g_search_phase at SEARCH_DONE, the screen sets the phase back to SEARCH_READ and zeroes the cursor. Nothing touches the pool. The only way to end it is stop_scan, which is wired as the page's stop_confirmation. wizard_frame does nothing about the scan when the current screen changes.

So a Back press in the middle of a scan moves to SCR_PICK while checksum tasks are still writing sig_have and is_current into entries of g_file_plan. Next brings me back, the phase goes to SEARCH_READ, and reading the manifest rebuilds the plan under those tasks. The module header already says the main thread leaves the plan alone until the scan has ended. The wizard just never makes sure the scan has ended.

I could call stop_scan on Back and leave everything else alone. But then the pool lives in one place and the cursor in another, and a stop that ends the pool has no way to reset the cursor the wizard keeps. I would rather put both in one ScanJob that the Search screen owns in g_wizard.scan. There will be three calls. scan_job_step(job, progress) makes the pool on its first step. scan_job_cancel(job) lets the running tasks finish, waits for them, ends the pool, and puts the cursor back to 0. It does nothing for a job that is not running. scan_plan_in_use() answers whether any job's workers may still write into the plan, so tests and the plan's readers can check that invariant. The old explicit cursor reset on entry goes away, because a finished or cancelled job starts again from the first entry by itself.

The cancel needs to happen in two places. In wizard_frame, once the next screen is settled: if this pass ran SCR_SEARCH and the current screen is now something else, or g_quit_flag is set, cancel the job. That covers Back and quitting alike. On entering screen_search with SEARCH_DONE I also cancel before going to SEARCH_READ, as a guard, so reading the release information can never race a leftover job. stop_confirmation wants a function that answers bool, so wizard_stop_scan wraps the cancel and answers true. The header comment moves from a process-wide pool to per-job state. ScanTest has to use a ScanJob instead of a bare cursor, and the existing Search test expectations change to scan.cursor and wizard_stop_scan.

For edge cases: cancelling twice, or cancelling a job that has finished, must be harmless. A scan that ran to its end and is entered again must still rescan from zero, which the existing test already checks by setting the cursor to 77. When the job is cancelled mid-way, the entries the workers never reached keep whatever the next scan writes, so the totals after a full rescan have to match a clean run.

The new test should make the race likely: 400 files of 64 KiB, with every third one differing from the release. It goes through three rounds of entering Search, checking the scan is part-way (cursor below the count) and scan_plan_in_use is true, pressing Back, then checking the job's pool is null and the plan is free. It then presses Next, and the last round runs the scan to SCR_DISK. At the end the count of is_current files and g_download_total must match the every-third split. The log should contain "The scan was stopped.", which the cancel path probably writes, and I need to check that. The test is meant to run under AddressSanitizer and ThreadSanitizer too.